The separable blur over an alpha plane is slow. Every pixel does a full kernel-width gather, even though most of the plane is usually empty. This makes large blur radii and big planes expensive, for example soft shadows or glows around sparse shapes. The blur should run much faster on mostly empty planes and give the same output as it does now.

Right now `blurPass` visits every pixel of the `width` × `height` plane. For each one it loops k from -reach to reach, skips samples that fall outside the plane, and sums kernel-weighted values into a local `sum` that it then writes to `out`. The cost is always pixels × kernel width, wherever the content is, and a sparse plane spends nearly all of that multiplying zeros. I want to flip the loop into a scatter. Each source pixel with non-zero alpha adds `kernel[k + reach] * value` into its neighbours along the pass direction, and zero pixels are skipped entirely. With a symmetric kernel, which a Gaussian is, the weight from source to target equals the weight from target to source, so the result matches the gather. The one difference is the order of the float additions, so an exact-equality test could fail. I'd rather avoid a two-pass scheme such as a summed-area or running-sum approach, because it would change the per-pass structure and not just the inner loop.

For edges, I clamp k to the range [max(-reach, -along), min(reach, length-1-along)]. That keeps every target inside the plane without a per-sample check, and it mirrors the gather's skip of out-of-range samples. `out` already starts zero-filled, which the accumulation relies on. A test should compare the new pass against a straightforward gather within a small tolerance. It should cover both directions, pixels near all four borders, a reach larger than the plane, and a fully empty plane that must stay all zeros.